Several structural operations on disk tables can leave changes half-done when something fails part-way. Creating a table discards its pending system-page changes on error, but deleting a table, renaming a table or renaming a field does not: an exception leaves those changes queued for whatever is applied next. A failed field rename also leaves the table using the new name while the stored definitions keep the old one. Emptying a table and adding or dropping an index have no rollback at all. Every one of these operations should either complete fully or leave no trace.

Today only CreateTable cancels its pending changes on failure. It wraps DoCreateTable and ApplyChanges(QXLSystemSessionID) in a try/catch that calls CancelChanges and rethrows. DeleteTable, RenameTable and RenameField just call ApplyChanges at the end. If RemoveTableListItem, RenameTableListItem, CloseTable or SaveMetadata throws before that point, the system session's pending pages stay queued and ride along with the next operation that applies them. RenameField has a second problem. TQXLTableData::RenameField has already changed the in-memory definitions, so after a failed SaveMetadata the table and its stored metadata disagree about the field's name.

I want one scope object for the system session instead of copying the try/catch into four places. TSystemPagesGuard, built on DiskPageManager(), commits on Commit() and otherwise, I expect, cancels when it goes out of scope. That turns CreateTable into three plain lines and gives the other three operations the same behaviour. In DeleteTable I construct it right after the table-list lock and before the flag guards. The existing logic saves a Failure and rethrows it only after the list item is removed, so Commit still runs before the rethrow. A table whose exclusive open was refused still leaves the list as it does now. The guard only matters when something throws outside that captured path.

RenameField needs more than the guard, because the rename happens in memory first. I catch around SaveMetadata and Commit, and on failure rename back. I look the field up again by NewFieldName and pass the def's own Name to the base rename, so whatever form the base stored is what gets reversed. If the lookup returns null I skip the reversal rather than make things worse, then rethrow. I keep the guard outside the try so the pages are cancelled either way.

EmptyTable, AddIndex and DeleteIndex work in the cursor's session, not the system session. For those I use TQXLDiskTableChange, built with the table, the session ID and nullptr, and call Done() once everything has succeeded. I should confirm in its definition what the null third argument means and exactly what it undoes when Done() is never reached. Probably it restores the session's pending page changes and the table's in-memory state. In EmptyTable it sits inside the existing try, so the close-on-failure handling still runs after it unwinds.

DeleteIndex has an edge case. It already allows a null Cursor and used to return right after the base call in that case. The change object needs Cursor->SessionID(), so the null-cursor path has to branch off before the object is built, keep calling the base DeleteIndex and return. Only the cursor path gets the scope, the conditional SaveMetadata for non-temporary indexes and ApplyForCursor. The memory and temporary table classes are moving their shared teardown, index-manager setup and page application into a common volatile base at the same time. They don't depend on these disk paths, but I should check that nothing else relies on the old DeleteIndex ordering.

Tests should force a failure in SaveMetadata during RenameField. The field must keep its old name, the stored metadata must be unchanged, and a later unrelated system operation must not apply leftover pages. Equivalent failures injected into RenameTableListItem and RemoveTableListItem should leave the table list untouched. CreateTable must still cancel on failure as before. AddIndex and EmptyTable failing after partial work should leave no pending changes for the session, and DeleteIndex with a null cursor must still drop the index.